The program keeps no record of the player's twelve tip rows on the "Lottotipp" tab, of the ticket number, or of the results of checking the tips against a draw. The program state should carry all three, so that entering tips, evaluating them and showing win counts per class work across the application.

ProgramState currently holds the options, the shown draw, the message list and the random source, but nothing for the tip ticket itself. The tab that shows the twelve tip rows therefore has nowhere central to store them. A sheet evaluation has nowhere to put its per-class rows, and the ticket number has no home. Rather than giving each widget its own copy, I put these next to ShownDraw in the same state struct. The sheet comes from the generator side (tipsheet.h) and the statistics table from the evaluation side (zettelcheck.h), so I include both headers.

The ticket number stays a plain QString kept verbatim, so leading zeros or odd formatting are not lost through numeric conversion. The statistics table is value-initialised with {} so it starts empty or zeroed before any evaluation runs. The member names Statistik and LosNr break the file's lowercase style. They probably match names used elsewhere, which I still need to confirm. Code that reads or writes this state, such as saving, loading and the tab handlers, needs a look to wire the new members in. A test should check that a default ProgramState has an empty LosNr and a zeroed Statistik, and that the LosNr text round-trips unchanged.